The device manager lives in the app layer even though it only concerns devices. Code under device/ and the D-Bus service therefore has to reach up into app/ for it. It should belong to the device layer, and every user and test should keep working unchanged.

DeviceManager, ChangeSender and DeviceFactory are declared in app/device_manager.h inside namespace app. The light-settings code sits next to them and calls into DeviceManager. In this test file the RecordingWindow holds an app::DeviceManager pointer, and the fixture builds an app::DeviceManager from bus, pump and window. The include order here is also odd: common/bytes.h sits between the standard headers. The move is mostly mechanical, but every consumer has to follow it, including the D-Bus ServiceState and GamingService, the firmware, tray, sleep/resume and page tests, and the benchmark.

I am moving the header into device/ and the classes into namespace device, and I am taking light_settings along with them. I am not leaving an alias in app, because that would keep the wrong dependency alive. Inside namespace device, names like device::TClassDevice still resolve, so that code can stay as it is. app/firmware_hookup.h and app::ConnectFirmwareUpdater stay in app. In this test only the include lines and the two type names change, plus putting common/bytes.h back into the project-header group. The tests themselves do not change. The existing VykMouse cases have to build and pass without edits to what they assert.